In the wide-batch preparation routine, the small-p path (used when R mod p is not derived through k) does the same work twice. It splits a residue into 52-bit limbs with the same inline loop in two places, and it converts smallP to double again each time ShiftMod is called. This duplication makes the function harder to read. It also makes it easy for the two copies to drift apart when one is edited. I want the function to produce exactly the same limbs for every width and lane as it does today, with the repeated work gone.

In PrepareWidth, when viaK is false, the code builds smallP as k shifted left by n, ORed with 1, and computes the residue with ShiftMod. It then writes limbs by hand: limb 0 is the residue masked to 52 bits, limb 1 is the residue shifted right by 52, and every other limb is zero. Later, after picking j, it shifts the residue again with ShiftMod. It then repeats the same three-way limb loop word for word. Both ShiftMod calls convert smallP to double inline with _mm512_cvtepu64_pd.

I plan to move the limb split into a small templated helper on W, marked with the same IFMA/DQ target attribute as ShiftMod. Its contract is that x is below 2^53. Both sites then call it. I also plan to hoist the double form of smallP into a variable, smallPd, declared beside smallP and residue. It is zero-initialised for the viaK path, where it goes unused, and set once in the else branch. Doing the conversion once means the two ShiftMod calls share a value. This removes a redundant conversion and keeps the two calls visibly consistent. A lambda inside PrepareWidth is an alternative, but target attributes on lambdas are awkward. A free function matches how ShiftMod and Pow2Residue are already organised.

The existing loops run to limbs, while the helper runs to W. Because this routine is the compile-time-width variant, limbs probably equals W, but I still need to confirm that before relying on it. If limbs could be smaller than W, the helper would write extra zero limbs into v. That is harmless only if v has room for W entries, which a W-sized array should. The store loop that follows still runs to limbs.

The helper's correctness depends on two things. First, the residue must fit in two limbs, which the below-2^53 bound guarantees: the high limb is then 0 or 1. Second, W must be at least 2, or the upper bit would be dropped. I should check that the small-p path is never reached with a one-limb width. The residue from ShiftMod is reduced modulo smallP, so it is below smallP, which this path presumably keeps small enough. After the split, mask and zero are still used elsewhere in the function, so they stay.

A test should compare the prepared b.x limbs against a scalar reference for lanes that take the small-p route. It should cover both the first residue and the j-shifted one, and run across every instantiated width. It should include values near the top of the range, where the high limb is 1, so the 52-bit split is actually exercised.